The checkout shop test fixture sets a cashier session for a name that has no stored user record. Actions that now look the session's user up in the store may be refused or fail for that cashier. The named cashier should exist as a real stored user.

Today setCashier only builds `session = {user, false}` and adjusts `settings`. It never touches the users table. Other code is now starting to check what the session's user may do, for example cancelling a usage, changing settings and setting rights. Those checks probably read the user from the database, so a session for a name that has no row may be treated as not allowed or not found. The fixture needs to create the row itself. I can't do that in the constructor, because the name only arrives through setCashier's `user` argument.

I'll use users::find first and call users::insert only when the name is missing. That way a second setCashier call with the same name doesn't collide with the existing row. The record `{user, "x", QString(), "0"}` follows the same shape as the other fixtures that create a cashier, such as cashierSession for "maria" and the "Kim" insert. What the later fields mean is not clear to me, so I'll leave them matching those fixtures. A test should confirm two things: calling setCashier twice with one name still works, and a checkout done under that cashier is no longer refused.